The encode-only benchmark no longer writes its archive the way the slicer does. The slicer's file writes now replace a file only once the new one is whole on disk, and the benchmark still uses a plain Qt save file. Its timings therefore leave out part of the real cost of saving an archive. The benchmark should write, commit and check its archive exactly as the slicer does. A failed commit should be reported as a write failure.

Today encodeOnly opens a QSaveFile in a temporary directory, puts a QuaZip on it and writes the encoded layers. The timed section covers only target.close(), and the only failure it checks is the zip error. The comment above the file says it is written and committed to disk as the slicer writes its archive. Project and settings saves are moving to the shared CommittedFile helper, so the slicer's archive path probably uses it as well. The benchmark then times a different path than the one users run. I'll switch it to CommittedFile, hand QuaZip the helper's device(), and call file.open().

For commit I'll pass the same kind of check the slicer would use. It reopens the written device as a zip in mdUnzip mode and requires getEntriesCount() to equal count. That re-read and the commit are real parts of saving, so they belong inside the timed interval with target.close(). A failed commit reuses the existing "could not be written" message and returns 1, the same as a zip error. The lambda captures count by value, which is fine because the check runs before the function returns. A benchmark run should still succeed on a normal disk. A short or corrupt archive should now fail the run instead of producing a timing.